The tabs and items stored in Kestro.xml are never turned into panel pages at start. The stored tab index is never applied. Items marked to run at start or at exit never run. At exit only the window section is written, so the tab index on disk does not follow the pages the user actually has. Bad values inside the tabs are also missing from the damage notice. The start should read the trees into the panel and select the stored tab. The exit should write the trees and the current tab back. End-of-run items must run even when the file itself cannot be saved.

Right now `StartSequence::Run` loads the document, reads the settings, chooses the language, clamps the panel bounds and marks the run as started. Nothing reads the `<tabs>` section into `s_.panel`, and `env.tabindex` is never handed to the panel. `LoadDocument` reports damage straight away. Right after `LoadSettings` it calls `KeepDamagedCopy(path, bytes, reason)` with either the parse error and byte offset, or up to five problem lines followed by "..." when there are more. `SaveAtExit` returns early unless the run started, the drive was not removed and `documentSavable` is set. It then writes only the window section from the `PanelWindowState` it is given.

The core need is to read the trees during start and write them during exit. I will call the tab loader with a `TabsContext` holding the env, the drive root, a `MacroValues` built from the host and program drive, the shell, the icons, the item shortcut table and the problem list. At exit, `WriteTabs` takes a matching context. Running the start and end items happens inside that reading and writing, so it comes with it.

The damage report has to move. If it stays in `LoadDocument`, problems found in the tabs would arrive after the notice and the `.bad` copy were already made. So I keep the load result, the raw bytes and the `ReadProblems` as members. I report once, in a separate `ReportDamage` step after the tabs are read. `KeepDamagedCopy` then only needs the reason; it rebuilds the path from `programFolder` plus `kDocumentFileName`. I still need to confirm that is exactly the path `LoadDocument` reads, so the copy lands beside the right file. The bytes are moved into the member rather than copied. `PutStartValues` must reset the panel, the shortcut table, the bytes, the load result and the problems, so a second run on the same state starts clean.

For the tab index, I pass `env.tabindex` to `SetActivePageIndex` after loading. A stored index outside the pages, such as 7 with two tabs, should leave the active index at -1 rather than be forced. At exit the saved index should come from the panel's own `TabIndexForSaving`, not from whatever the caller passed. So `SaveAtExit` takes `PanelWindowState` by value and overwrites its `tabindex`; the comment should say the tab index comes from the pages.

An edge case is a file that existed but could not be read, where `documentSavable` is false. The end-of-run items still have to run, and writing the trees into the in-memory document does no harm. So I move that check after `WriteTabs` and `WriteWindowSection`, just before `SaveDocument`. A removed drive or an unfinished start still stops everything, as before.

Tests should pin down several things. A start/exit cycle must keep two tabs, the active page 1, and a relative item path made absolute against the drive root. With items marked autorun 1, 2 and 3, the start runs 1 and 3 and the exit runs 2 and 3, each with the right parameters, folder and show state. An out-of-range stored tab index gives active index -1 at start and is saved as "0", with both tabs still written. The existing start-exit test needs real tabs instead of an empty `<tab/>`, and a valid `tabindex`.